The list of my sent house listings goes stale. If I publish a new listing, edit one, or delete one somewhere else in the app and then come back to this screen, it still shows the old rows until I leave and open it again. When the screen comes back into view after any such listing change, it should reload and start again at its first page.

Today HousesServicesSentInfoViewController loads its list once. viewDidLoad selects the long-rent kind and calls getCurListDataFromServer, and nothing reloads it when the view reappears. So a listing published or edited from the form it pushes, or changed on another page, only shows after the controller is rebuilt. I want to add a viewWillAppear override that calls BaseViewController::viewWillAppear first. It should then call refresh() only if a listing change was posted while the screen was away. For that I watch Changes::Kind::Listings through a ChangeWatch member. Reloading on every appearance would be simpler, but it would throw away the user's scroll position and paging each time they come back from a detail page with nothing changed. Starting again at page one is acceptable after a real change, because the pages no longer line up with the server anyway.

There are two edge cases. First, viewWillAppear can run before the table exists, so I check m_sendInfoTableView before refreshing. Second, a swipe-delete on this screen already removes the row, so deleted() should post the Listings change for other pages and then take() its own watch. Otherwise the screen would reload itself for no reason. The favourites page probably needs the same treatment for stars. A test should check three things: a change posted while the screen is hidden triggers exactly one refresh, appearing with no change does not reload, and a local delete does not cause a refresh here.